A port's test or copy step can end up writing to the wrong disk. This happens when the port's device leaves the bus between the worker's previous port and this port's claim, and another device takes its device number and so its key. If the newcomer carries a partition with a file system, the read/write test and the file copy look up "the port's volume", find the newcomer's volume, and can give it a letter and write to it. Instead the step should fail on the port's own row with "No Drive Letter", and the newcomer's disk must stay byte-for-byte unchanged.

Today TestDeviceReadWrite, CopyFiles and FormatDevice all start the same way. If port.driveRoot is empty, they call GetDriveLetterOfDisk with the port itself, then check driveRoot again. GetDriveLetterOfDisk walks the volumes, matches one to the target by key, queries its mount points, and binds a free letter if none is there. The port's key is a device number. So once the port's device has gone and another device has arrived under that number, the lookup happily matches the newcomer's volume. The port then gets a letter that really belongs to the newcomer, and the test or copy writes into it.

The fix belongs where the volume is claimed, not in each step. GetDriveLetterOfDisk should refuse the match when target->channel.DeviceLeft() is true. It should check this before querying mount points, and again after binding a letter. The second check covers a device that leaves while the letter is being bound. In that case I clear driveRoot and volumeName again so the port does not keep a letter that may be someone else's. I also want one helper, HasOwnDriveRoot, that the three steps share. It clears a stale driveRoot when the device has left, otherwise asks for a letter once, and reports whether the port now has its own root. This helper replaces the three copies of the empty-check, lookup and re-check sequence.

I considered checking the key against some stored identity in each step. But the port channel already knows whether the device left. Putting the check in GetDriveLetterOfDisk also protects partitioning, which looks up the new volume after writing the table. That path should then fail with "Scan Volume Error" rather than format the stranger. The doc comments for FormatDevice and CopyFiles need to say that "No Drive Letter" now also means the device left.

Edge cases need care. A port may already hold a driveRoot from earlier in the run, and the device may leave afterwards. HasOwnDriveRoot has to clear that root before the step uses it, not only when it is empty. There is also the real-clock race. The swap in the test happens inside a reporter callback on the worker thread, so the check-after-bind order matters. For copy, the copy result column should stay not-run, because CopyFiles returns before counting anything.

The run test sets up three root-hub chips: first, gone and newcomer. The newcomer is partitioned and formatted through Partition and FormatDevice, using the own FAT32 formatter so no format command is needed. It is then unplugged, its stored disk image is copied as a baseline, and it is plugged back in. One worker runs first and then gone. When first's status turns to pass or fail, the callback unplugs gone and replugs the newcomer, so the newcomer takes gone's number. The test checks that the newcomer now has gone's key, that gone's test or copy column reads "No Drive Letter", that gone's status is fail, and that gone's driveRoot is empty. Finally it unplugs the newcomer to release any letter, compares the disk image to the baseline with cmp, and checks that sfdisk still reads a table.

I run the test for both read/write test and copy, on the test clock and on the real clock, the real-clock cases being there for ThreadSanitizer. The test skips when the mount tools it needs are missing. A partition-level test alongside should cover the volume lookup that follows a new partition table, using a tree hook that fires once just before the volume listing.